The text-rendering tests carry their own hand-written backend stub. It fakes texture creation, updates and triangle submission, and it patches a font atlas into the context if none is there. This duplicates the recording harness the other rendering tests share, and it records things differently, for example "update" instead of the shared op names. It also lets the tests skip over real behaviour: they count the initial atlas texture and check only the last texture's size. I want these tests moved onto the shared harness, with tighter assertions on which textures get created, so that they check what the context itself does.

Today the fixture builds a local TextBackend that fills a VGbackendParams by hand. It keeps a map of texture sizes, a list of created sizes, per-run vertex copies, the run images and an ops log. SetUp calls vgCreateInternal with it. Then, if vg->fs is null, it creates a 512x512 FNT_ZERO_TOPLEFT atlas itself, stores it in ownAtlas, and TearDown frees it. The comment says this is only there "until the context makes its own atlas". So the fixture depends on a stopgap and mirrors a backend that the shared test support already offers.

I'll switch the fixture to pw::test::RecordingContext and use its RecordingBackend. The context owns vg and the backend, so the hand-made SetUp construction and the TearDown both go away. I'm assuming the context now builds its own atlas, which makes the ownAtlas fallback dead code; that assumption still needs a check against vgCreateInternal before I delete the branch. I'd rather reuse the shared recorder than keep improving the local stub. Every other rendering test then reads calls the same way ("triangles", "create-texture", "update-texture"), and any fix to the recorder reaches all of them.

The shared recorder keeps a flat list of calls rather than separate vectors, so I'll add small helpers to the fixture. Runs() returns the triangle calls. Vertices() sums their verts. Created() collects the w/h of each create-texture call. Run images come from the recorded paint.image instead of a parallel vector. Clearing backend.calls at the end of SetUp, after the font is created and the frame begins, gives each test a clean log. That changes what the assertions mean. The atlas texture made during setup is no longer counted, so "never grows" becomes Created() being empty instead of size 1. The growth test can pin the exact list, only {1024, 512}, instead of checking that index 1 matches.

The exhaustion half of that test gets stronger too. It clears the calls at the start of the new frame, so I can assert the whole growth chain, {1024,1024}, {2048,1024}, {2048,2048}, rather than looking up the size of fontImages[3]. That depends on vgEndFrame compacting down to the newest image; the test already checks that fontImageIdx returns to 0. The ops check becomes "update-texture" then "triangles" through backend.Ops(). In the text-box test I'll make the run count an ASSERT rather than an EXPECT, because a later line indexes Runs()[2] and a short list would otherwise read past the end.

Edge cases: in the size-cap test the lambda used to clear only the runs. It now clears all calls, which is fine because it only reads triangles. The last EXPECT_NEAR reads Runs()[0] after the scale-3 call, the same as before. The vertex counts stay as they were: 6 per glyph, including the blank quad for the space, and 12 for the broken UTF-8 case.

Elsewhere, the FontAtlas include is no longer needed here, and map gives way to algorithm. RecordingBackend must record w/h on create-texture, verts and paint on triangles, and expose Calls and Ops with these exact names; I need to confirm that before relying on them. The tests should pin down the exact texture-creation sequence, the op order of upload then draw, the exact vertex totals, and that the run image is the current fontImages entry.